The tree command refuses a channel item whose reference would also match an earlier channel in the file, and it reports the line and column of the offending item. Today the test only covers a JSON file that puts "layoutCode" before "tree". The layout code may also come after the items, and then it is known only once the items have been read. The check must still fire in that order, and it must still point at the channel value and not at the end of the document. The test should pin down both orders.

The test in TreeCommand loops over two cases: a later channel that shares the tid under layout "110", and one that shares the pcr under layout "107". For each case it builds a JSON with the layout code first, then a group, then a channel item pointing at channel 1. It expects exit status 1 and an error whose column is computed from json.rfind(':') + 2. It then flips the last '1' to '0' and expects success. Both the rfind-based column and the rfind('1') replacement depend on the channel value being the last colon and the last '1' in the text. That only holds while "layoutCode" comes first.

What I want covered is the other ordering, with the layout code after the tree. The CLI probably has to hold on to each item's source position until it reaches the end of the object, and only then run the reference check. That is the part that could regress: the error might report the position of the layout code or of the closing brace instead of the channel value, or the check might be skipped because the layout code was not yet known while the items were read. Any parser change that defers the check belongs elsewhere and needs a look. The test itself only has to describe the expected behaviour.

I build the shared pieces once: the items string and the marker "\"channel\":". For each case I form the layout fragment and iterate over two documents, code-then-items and items-then-code. I compute the expected column as json.find(channelValue) + channelValue.size() + 1. The column is 1-based, so the value's zero-based index plus one gives it. For the success half, I replace the character at that same index with '0'. That no longer relies on rfind, because with the code last, the last '1' or ':' would sit inside "110" or "107" or after "layoutCode". The find approach is safe here because "channel\":" appears only once; the channel item also uses "kind":"channel" as a value, but that string has no colon right after the closing quote.

SCOPED_TRACE moves to the inner loop and traces the whole JSON, which identifies both the layout and the order. The removal of the output file moves inside too, so each attempt starts without out and EXPECT_FALSE(exists(out)) means something. The message text stays the same, apart from how the string literal is wrapped.

The test should pin down four things for both orders and both layouts: status 1, the exact column of the channel value, no output file written, and success when the item refers to channel 0.